The file-utility tests lean on an internal, threaded file reader to check that reading a file whole works. The parameter-file parser is moving off that reader: one thread will read a file a piece at a time to keep memory low, and several threads will take the whole text first. Once the parser no longer needs the threaded reader, these tests should not depend on it. They should check reading a whole file directly: an empty file, a missing file and a folder, with clear failure messages that name the path.

Today a helper, expect_read_as_read_all, reads a path with KestFileUtil::read_all and then with KestFileReading::read on 1, 3 and 7 threads at 1000 bytes per thread. It expects the same outcome each time, failures included. It runs over /proc/self/cmdline, big.bin, an empty empty.par, a missing missing.par, the test's own path and the folder itself. This is the only reason the test includes the detail header. The parser is about to read through KestFileUtil::read_all when it runs on several threads, and through a piece-by-piece input file on one thread. So the threaded whole-file reader probably loses its last user and can go. Keeping a test that exists only to compare against it would pin down code nobody calls.

I will drop the include and the helper and assert read_all's behaviour directly. An empty file, written with Write, reads as an empty string. A missing file fails: the outcome text starts with "failed: " and contains "missing.par". A folder is the awkward case: on some systems it opens and only the read fails, so I check only that it fails with "failed: " and that the message contains the folder's filename. I won't assume which step fails. The /proc/self/status check stays, so a file that reports no size is still read to its end. The cmdline comparison goes, because it only compared the two readers.

Whether reading in parts matches reading the whole text should now live with the parser's own tests. There, reading a file a piece at a time is compared with one thread reading all of it, and that is where that coverage belongs.